On the stock (magazzino) card, pressing Nuovo, using an arrow to reach another record, loading a record from search or the low-stock list, or closing the window throws away whatever the user typed and did not save, with no warning. The screen should ask what to do with unsaved changes first, and the card should stay as it is if the user backs out.

Today cmdNuovoClick clears the card directly and also runs on every non-spontaneous showEvent. closeEvent always accepts. move() steps to another record whenever it can. loadRecord overwrites the fields. None of them compares the screen with what was last loaded or saved. I give the window a CardArchive::Changes snapshot, reset through markUnchanged after a load, a new card and a successful save. confirmLeavingCard passes changed(cardTexts()) to the shared mayLeaveCard prompt, and that prompt may call saveCard. For that, the body of cmdSalvaClick becomes a bool saveCard. It returns false on a missing code, an unparsable number or a failed write. The clearing part splits out into newCard, so showEvent can reset the card without asking. The customer and invoice screens get the same treatment.

In move, I only ask when the step would actually show another record. After a save I recompute the step from the old position, because the save may have written the record about to be shown. Tests should cover these cases. Closing with edits and cancelling keeps the window open. Nuovo with no edits asks nothing. A failed save leaves the card in place.